Two entry points, the benchmark-style `wmain` that takes a rounds count and the GUI `wWinMain`, each build the SOUI application in their own copy of the same sequence. That sequence is the GDI render factory, the WIC image decoder, the custom skin and window class registrations, the PE resource provider and the named IDs. Copies like this drift apart. Both entry points should get an identically configured application from one shared place.

Right now this `wmain` creates a GDI render factory and attaches a WIC decoder factory to it. It then constructs `SOUI::SApplication` on the stack with the name "quorvale", registers `SSkinVScrollbar`, `SRadioBoxEx` and `SHotKeyCtrlEx`, initialises an `SResProviderPE` from the module instance, loads `kNamedIds`, and adds the provider under "uidef:xml_init". `wWinMain` does exactly the same thing. If someone registers a new control in one place and forgets the other, one entry point breaks. I'll move all of that into a helper in a new `app/kit_setup.h`, `quorvale::CreateKitApplication(inst)`. A plain init function that takes an existing app would still leave the render/decoder creation outside it. So I have the helper build everything and hand back a `std::unique_ptr<SOUI::SApplication>`. That forces callers to use `app->` instead of `app.`: `wWinMain` becomes `app->Run(...)`, and any uses of `app` further down in this `wmain` probably need the same check.

I also want failure reported. If the helper returns null, both callers return 1 right away. That exit happens after `OleInitialize` but before `OleUninitialize`, which is acceptable for a process that is about to end. The unique_ptr still sits inside the inner scope, so it is destroyed before `OleUninitialize`, as the stack object was before. A test should check that both entry points start, that the custom controls and the named IDs still resolve from the XML layouts, and that exit codes stay the same.